The audio back ends are tied to SDL2_mixer. It plays one music at a time, and it decodes only what its installed plugins allow, so Opus in Ogg, FLAC in Ogg (".oga") and some WAV codings may or may not play depending on the machine. The silent preview back end even has to open a mixer on SDL's dummy driver just to measure a file's length.

The viewer and the checker should decode music themselves, with one known set of formats. The preview should open no audio device at all. Error messages should name the formats that are actually read, not SDL2_mixer.

Right now the shared stream header does three jobs. It includes SDL.h and SDL_mixer.h. It defines MusicPtr, a unique_ptr that frees a Mix_Music. It also provides openMixer and closeMixer. openMixer calls Mix_Init for the OGG, MP3, FLAC and MOD decoders, then opens 16-bit stereo output with 1024 frames per buffer, and shuts the audio subsystem again on failure. The silent back end uses all of this: it forces the dummy driver hint, opens the mixer, loads each file with Mix_LoadMUS to read Mix_MusicDuration, and calls closeMixer in silentFree. The file's comments name SDL2_mixer in three places: the header comment, the attributesAccepted note and the note on `current`.

The back ends are moving to their own decoders (a MusicDecoder reached through openMusicDecoder) and, for the real one, their own mixer. Once that happens, nothing SDL2_mixer-specific belongs in the shared header. I'm deleting MusicDeleter/MusicPtr, openMixer and closeMixer, and the SDL includes and `<memory>` go with them. What stays is what every back end shares: StreamPhase, initArgumentsAccepted, attributesAccepted and the StreamTable template. These do not change, apart from their comments. One idea would be to keep openMixer around and call it with a different backing. I'm not doing that, because the silent back end should open no device at all. It only needs a decoder's `seconds()`, and a mixer helper in a header both back ends include would invite opening one anyway. The "one stream plays at a time" rule for `current` is still the behaviour I want, so I keep it. I'm rewording it as the back end's own rule, not a library limit. The same goes for rate and pan: they are simply not offered.

Other places need changes too. The silent back end must include `<string>` and the decoder header itself. It no longer gets `<memory>` through this header, and it uses std::unique_ptr for the decoder, so it probably needs `<memory>` either directly or through MusicDecoder.h. That is worth checking. Any other file that relied on MusicPtr or the mixer helpers from here still needs a look. The checker's "cannot open" message should list WAV, FLAC, Ogg (Vorbis, Opus or FLAC), MP3 and tracker modules.

Tests should cover several things. They should confirm that Ogg FLAC and libsndfile-written codings open and measure correctly. A file the decoders cannot read should give the new error text. The silent back end's init should succeed with no audio driver touched. Music paths that are devices, FIFOs or folders should be reported by kind and never opened, and the check should stay within its memory bound.